When an update comes with a legacy minisign signature, one made over the file's own bytes rather than over a BLAKE2b digest, the updater loads the whole downloaded package into memory before checking it. Packages can be large, so this costs memory in proportion to the file and may fail on a constrained machine. Prehashed signatures are already checked while the file is read a chunk at a time. Legacy signatures should be checked the same way, with memory use that does not grow with the package, and with exactly the same accept and reject results as today.

Today verify_file has two branches. For prehashed signatures it calls blake2b_of, which opens the file and feeds kReadChunk-sized reads into a generichash state. For legacy signatures it calls read_whole, which appends every chunk to a vector, and then passes that buffer to crypto_sign_verify_detached. That second path holds the whole package in memory at once. The cause is simple: libsodium's detached verify only accepts a single contiguous message, and the streaming crypto_sign_init/update/final interface is Ed25519ph, which is a different scheme and would not verify a legacy signature.

So I will compute the Ed25519 check myself, using the hash as a stream. For the key A, a signature (R, S) holds when R equals [S]B − [k]A, where k is SHA-512 of R, then A, then the message, reduced mod L. Only the hash touches the message, and crypto_hash_sha512 supports init/update/final. The remaining work is scalar and point arithmetic that libsodium exposes: crypto_core_ed25519_scalar_reduce, crypto_scalarmult_ed25519_base_noclamp, crypto_scalarmult_ed25519_noclamp and crypto_core_ed25519_sub. The result has to match what crypto_sign_verify_detached would return on the whole file in memory. To get there I require S to be canonical, which I test by reducing S padded to 64 bytes and comparing with S using sodium_memcmp. I also require R and A to pass crypto_core_ed25519_is_valid_point. Those rejections happen before the file is opened, so a malformed signature is refused without reading anything.

For the reading, the loop in read_whole and the one in blake2b_of are the same apart from what they do with each chunk. I will turn read_whole into a helper that opens the file, retries on EINTR, reports open and read errors with the path and os_error_text, and passes each chunk to a callback. blake2b_of and the new Ed25519 function then each supply a lambda that updates their own hash state. That needs <functional> for std::function. The vector buffer goes away, and nothing reads a file whole any more.

There are edge cases to keep apart. A read error partway through the file must come back as a failure with its message through HALVANE_CHECK, not as "false". A false result would turn an I/O problem into "the update's signature does not match", which is misleading. Scalar multiplication or subtraction can return nonzero, for example when the result is the identity. In that case I report the signature as not holding, just as libsodium would reject it. The final comparison of the computed point with R uses sodium_memcmp. In verify_file, the boolean maps onto the existing int `verified` as 0 or −1, so the mismatch message and the later check of the signed comment stay as they are.

I still need to confirm that the Outcome/Status helpers behave here as I expect. HALVANE_CHECK inside a function that returns Outcome<bool> should propagate the failure, and HALVANE_TRY on the new function should bind the bool. The release install path also changes at the same time, but it calls verify_file the same way, so nothing there should depend on this change.

The tests should pin behaviour rather than memory. The table in SignaturesAreCheckedWhole gains a case that signs the package in legacy mode, flips one byte deep in the file at index 99'999, and expects "does not match the downloaded file". The existing legacy acceptance case has to keep passing. That case, together with the flipped byte, shows that the streamed hash covers the whole file and that the arithmetic agrees with libsodium on both outcomes.